At high line speeds a reader waiting for a long reply wakes far too often. Each sleep while gathering covers only about 256 bytes' worth of line time, so at 115200 baud a single MirloSTX frame takes several wake-ups to come in. A whole frame at full speed should arrive in about one sleep. A longer run should still be checked about every 100 ms, so that a device that goes silent is noticed soon. Slow lines should behave as they do today.

Today `gather` caps the bytes it sleeps for at `kGatherMost` (256) and then sleeps their `line_time`, clamped to the time left before `until`. The cap is a byte count, so the longest sleep shrinks as the baud rate rises. At 115200 baud, 256 bytes take about 24 ms, so a 1024-byte frame costs several looks. Raising `kGatherMost` would fix fast lines but stretch slow ones: at 9600 baud 1024 bytes take over a second, so a silent device would be noticed late. A pure 100 ms cap would cut slow-line sleeps below 256 bytes and change behaviour there. So I cap by time instead: the longer of the 256-byte line time and 100 ms. I keep that in a small function, `gather_sleep_most`, next to `line_time`, and compute it once before the loop. The sleep becomes the minimum of the missing bytes' line time, that cap and `left`. For that three-way `std::min` I still need to check that `left`'s type matches nanoseconds. Baud 0 returns before any of this.

The header comment on `pending` and the new constant need updating to name the new limit. For tests, the in-process line should count every PC read, so I can pin down two cases at 115200: a 1024-byte streamed reply comes in one look, and 2048 bytes take two. I also want direct checks that the cap is 100 ms at 115200 and the 256-byte line time at 9600.